When the copy phase fails, the install run reports only a bare negative number: "not installable" or "copy failed". Whoever drives it cannot tell a missing payload from a damaged one, too little disk space, a refused installation folder, a file that would not open or a short write, and has no path or figure to show or log. Each step should report why it failed along with the relevant detail. Drivers should also be able to plug in the dialog, a test or an unattended front end as one object rather than a set of function pointers sharing a context.

Today `InstallStep` returns a `RunStep`, a small enum whose negative values are install results. `FirstStep` yields `kRunStepNotInstallable` when the payload cannot be loaded or the archive is unusable, and `kRunStepFailed` when the volume lacks space. `LaterStep` casts whatever `archive->ExtractCurrent()` returns, other than `kExtractLast`, straight to `RunStep`. The reason behind a failure ends up only in a warning string, if anywhere. The display side is an `InstallRunCallbacks` struct of nullable function pointers plus a `void *context`. `Win32Payload` gets a similar hook bundle built from static trampolines: `WalkLine`, `WalkProgress` and `ExtractionWarning`.

The step result should carry three things: the code (more, done, not written, failed), a failure kind, and a detail. The archive layer already produces a structured result from `ExtractRecord`, so `LaterStep` should call that and pass the result through instead of casting an int. `FirstStep` builds its own failures from what it knows. No payload gives `kNoPayload`. An unusable archive gives `kDamagedPayload` with `archive_->damageReason` when the archive is marked damaged, otherwise `kNoRecord`. Too little space gives `kNotEnoughSpace` with the required size. I reuse the 32-byte `number` buffer for that size and format it as unsigned long. In `LaterStep`, a refused folder at position 1 gives `kFolderRefused` carrying `state_.installDir`. A position of zero or below gives `kNoRecord` rather than a magic not-written value.

For the display side I prefer an abstract view class over keeping the callback struct. The platform side is already turning into an overridable class: the extraction code now calls `p->Warn`, `p->ClearReadOnly` and so on directly. So I give `InstallRun` a nested `Platform` subclass of `Win32Payload` that forwards `WriteLine`, `SetProgress` and `Warn` to the run. That replaces the three statics and the `this` context. One behaviour shifts with this. The callback struct let each member be null on its own; now it is all or nothing. A null view means no progress, no step captions, registration goes ahead, and warnings fall back to `state_.log->WriteNote`. A driver that shows progress but never asks about Excel must now answer false itself. `WriteKeyValueTo` goes away in favour of `state_.LogKeyValue`, and `MigrateUserConfig` uses the same call.

There are edge cases to watch. Test mode is now read once, when `Platform` is constructed in `LoadPayload`. Before, the hooks held a pointer to `state_.testMode` and read it live, so a later change to the flag would no longer be seen. The detail pointers matter too: `damageReason` and the path from `BuildPath` probably point into the archive. Callers must use them before `ReleasePayload`, and I still need to check what a driver does with a failed first step. The `number` detail lives on `FirstStep`'s stack. Whether `StepResult::Failure` copies its detail needs a look in the step-result header before I rely on it.

Beyond this file, the header drops `RunStep`, the callbacks struct and the `Win32Payload` forward declaration, and gains the view class and `SetView`. The progress dialog has to implement the view and read `StepResult::code` where it used to compare `RunStep` values. The extraction test's `FakeDisk` becomes a `payload::Platform` subclass.

Tests should check each failure kind and its detail from `InstallStep`: the missing payload, the damaged archive and its reason, the required size when space is short, the install folder when protection fails, and the path on an open failure. They should also confirm that the last record yields `kStepDone` and logs "Installing Files" / "End", and that with no view set, a warning still reaches the log.